The portable UTF-8 encoder kernel looks characters up in the large word-indexed table that was built for the AVX2 kernel: more than 64K entries indexed by a character's first two UTF-8 bytes. Builds without AVX2 should not have to build or carry that table. The portable path should find each two-byte character, and each three-byte character beginning E2, from compact direct tables indexed by code point bits. The AVX2 kernel's table should exist only where that kernel is built, and encoder output must stay the same in both builds.

Today kWordChars is always defined from MakeWordChars. That function builds two local direct tables, one for U+0080 to U+07FF and one for U+2000 to U+2FFF, then spreads them across 0x10000 word slots with kWordCharsPad padding on each side. StoreWords in the portable kernel indexes that word table with c | s[1] << 8 for a two-byte lead, or s[2] | s[1] << 8 for E2, and sets the step to 3 or 2 depending on whether c is E2. So the portable build pays for a table shaped for SIMD gathers when it only needs the two small tables that already sit inside MakeWordChars.

My plan is to lift those two tables out as kTwoByteChars and kE2Chars, declared in this header, and to index them directly. For the two-byte table I use (lead - 0xC2) << 6 | (second & 0x3F), which drops the 0x80 offset and the unused C0 and C1 leads. For leads C2 through DF that index reaches at most 0x77F, which fits the 0x800 - 0x80 size. For E2 I use the 12 bits of the second and third bytes' low six bits, which fill exactly 0x1000 entries. MakeWordChars then reads from these same arrays, so both kernels share one source of bytes. It, and kWordChars, move under SORVEL_AVX2.

The header comment says the word table exists only in the AVX2 build. Any other use of kWordChars outside that build still needs a look. In the portable kernel, a small helper checks the lead range, the remaining length, and continuation bytes (for E2, both the second and the third), and it reports the length. The old inline expression relied on the word table holding 0 for words that are not valid characters, so the helper has to do those checks itself. Tests should pin down that the portable and AVX2 kernels give identical output. They should also cover a two-byte or E2 sequence cut off at the end of the text, an E2 whose second byte is not a continuation byte, the lowest and highest leads C2 and DF, and characters with no byte of their own that must fall through to the general path.